The color chooser and the open/save file chooser each build their dialog item lists by hand and each carry their own copy of the code that finds the top-level owner window. The two copies can drift apart. Both choosers should share one version of this logic and behave exactly as they do today.

In the color dialog, BuildSpec has an `add` lambda that fills a dlg::ItemSpec field by field (kind, id, rect, text, className) and appends it to spec.items. AskColorOwnDialog walks up from request.owner with GetParent while the window has WS_CHILD. It drops the result to nullptr if that handle is not a valid window, then passes it to CreateDialogFromSpec. AskFileOwnDialog holds the same owner walk, and its BuildSpec holds the same item filling.

I'll put both pieces in a shared header, OwnDialogParts.h, as dlg::AddItem and dlg::OwnerTopWindow, and call them from both choosers. I keep the `add` lambda as a thin forwarder, so none of the many call sites inside BuildSpec change. A null owner must still give a null top. A stale handle must still come back as nullptr, not a dangling HWND. The helper must keep the check order the same: walk first, then IsWindow. The new header's include has to go into both files.

A test should cover three things. An owner that is a child control must yield its top-level ancestor. An invalid owner must yield no owner. The spec items (ids, rects, text, class names) must match what the dialog produced before.